The drawing group's shape-id bookkeeping goes stale as shapes are added in memory. spidMax, the count of shapes saved and each drawing's count of ids used in its block do not follow new shapes. When a drawing runs past its block of 1024 ids, no new cluster entry records the fresh block. A saved workbook's drawing group can therefore misdescribe its own shapes. The bookkeeping should track every id handed out, including drawings that span several clusters.

Right now `TEscherDrawing::NextShapeId` picks the next id. When that id lands on a block boundary it asks `FGroup.NextShapeIdBlock()` for a fresh base, and nothing else in the group learns about the id. I want the boundary case to add a real cluster for this drawing with `FGroup.AddCluster(*this, FDgId)`. Every id given, including the one that opens a new cluster, should then be reported through `FGroup.ShapeIdGiven(FDgId, id)`, so spidMax, CspSaved and the last cluster's CspIdCur all rise together. The group side changes to match: new drawings count their root the same way, `FindLast` gives the cluster that new ids come from, and `Remove` drops every cluster of a drawing id.

Once a drawing can own several entries, `RegisterAsCopyOf` breaks. It walks the entries backwards and calls `RemoveDrawing` per entry. Removing one drawing id now deletes all of its clusters, which shifts indexes under the loop. A second entry of the same id would also be removed again after it is already gone, and an unknown id raises. So I first collect the leaving drawing ids into a set while walking forward, then remove each id once after the walk. Entries that go back to the source are simply rebound. A test should pin down spidMax, CspSaved, CdgSaved and per-cluster CspIdCur across two drawings. It should also cover a drawing filling its first block and taking a second cluster, and `Clear` removing all of that drawing's clusters.